When the stamp is merged into a page's content, the page's whole drawing is always wrapped in an extra "q … Q" pair, and every stream gets a line feed appended even when it already ends in one. This makes the stamped pages bigger and noisier than they need to be. The wrapping and separators should be added only where they are actually needed, and the result must still draw the same.

Today `juntar_carimbo_ao_conteudo` puts "q\n" before the decoded streams and "Q\n" after them whenever `conteudos` is non-empty, then appends `carimbo`. It also adds a '\n' after each stream without exception. The q/Q pair is there so that whatever graphics state the page leaves behind (an unbalanced cm, colour, clip) cannot change how the stamp is drawn. Many pages already end in the initial state, though, and for them the pair is dead weight. I will decode and join the streams first, then ask `deixa_estado_inicial` (declared in estado_conteudo.hpp) whether the joined data returns to the initial state. Only if it does not will I wrap it as "q\n" + dados + "Q\n". I decide on the whole joined data rather than stream by stream, because state can be set in one stream and undone in the next. The checks on indirect streams, use counts and lossless decoding stay exactly as they are.

For the separator, the line feed is only needed where the data does not already end in a line break, so I will check whether the last byte is '\n' or '\r'. An empty page leaves dados empty and gets no separator. In that case the q/Q decision falls to `deixa_estado_inicial("")`, which probably reports the initial state. The header comment should say that the wrapping is now conditional. Tests should cover a balanced page staying unwrapped, an unbalanced one being wrapped, and streams whose endings are already white space.